When the window cannot be opened, kalvenor prints one generic line that suggests setting DISPLAY or WAYLAND_DISPLAY and quotes whichever of the two is set. That line is wrong when the player used -display, or chose a platform with -platform or QT_QPA_PLATFORM, for example a Wayland-only session or a misspelled platform name. Qt's own warnings also come out ahead of it, so the line that matters is buried. The error should name the window system that actually failed, with its display, and should be the only line shown. Warnings from a successful start should still be printed.

Today commandLineExit parses the arguments under a temporary QCoreApplication and returns an optional exit status. main then calls keepScaleFactorInRange itself and creates a DisplayFailureGuard, which installs the free function endOnFatal as Qt's message handler while QApplication connects. That handler writes every non-fatal message to stderr straight away. On a fatal message it prints a single fixed sentence quoting DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty, and calls std::_Exit(1). The handler never looks at -display, -platform or QT_QPA_PLATFORM. Any warnings Qt emits before the fatal one also land above our sentence.

The useful facts are only known while the parser is alive, so I will work out the failure text there. readCommandLine will return a small CommandLine value holding the exit status as before and the prepared line. main then passes the line into the guard.

To build the line, I take the platform list from -platform if it is set, otherwise from QT_QPA_PLATFORM. I keep only the first entry, cutting at ';' and then at ':' so that plugin options drop away. If that entry is "xcb", or it is empty and -display is given or DISPLAY is non-empty, the line names the X11 display: the -display value first, otherwise DISPLAY. If the entry is empty or starts with "wayland", the line names WAYLAND_DISPLAY. Anything else means the named platform itself could not start, so the line quotes the whole list and says to leave both settings unset or to name xcb or wayland. When nothing names a platform, the choice is probably a guess at what Qt will pick, but it matches the check displayNamed already makes.

Because the handler is a plain function pointer, it cannot capture the guard. I will make endOnFatal a static member and have a file-local activeGuard pointer that the constructor sets and the destructor clears. The handler is only installed during the guard's lifetime, so it should never see a null pointer. Non-fatal messages go into held_ instead of stderr. If a fatal message arrives, only the prepared line is printed before _Exit, and the held warnings are dropped on purpose. The destructor first restores the default handler, then clears the pointer, then prints the held lines, so warnings from a successful start still appear, just after QApplication is built.

keepScaleFactorInRange moves into readCommandLine, after the display check. Its notice is now a QCoreApplication::translate call, so it probably needs the temporary core application and the installed catalogue to exist. That also lets main drop its include of scale_factor.h. Translators get three new strings in the "CommandLine" context, and the old generic one goes away. The new texts follow the lower-case "kalvenor:" prefix the other notices are moving to.

A test should pin the failure line across the environment cases. These are: an xcb platform with and without -display; an empty platform with DISPLAY set; an empty platform with only WAYLAND_DISPLAY; "wayland;xcb"; a platform with ":options"; and an unknown name, which must be quoted whole. It should also check that warnings raised while the guard is active come out only after it is destroyed, and that a fatal message prints just the prepared line with exit status 1. That last check probably needs a child process.